Command-line runs with `--metastock` should leave a readable MetaStock folder in the download directory. This must hold whichever source supplies the quotes: Yahoo, which stores tickers straight into the folder, and Wall Street City ASCII format 7, which downloads data files and then converts them. Nothing at the command-line level checks this today. Either path could write a broken folder, use the wrong security name or period, or leave stray `.csv` files behind, and the existing tests would not notice. The outcome should be the same for both sources.

The CLI tests cover failed tickers, a single symbol with options, defaults taken from settings, usage errors and help/version. None of them asks for `--metastock`. Yahoo now has its own downloader that writes each ticker into the MetaStock folder, merging with a folder that already exists. The ASCII sources go through the folder writer after the data files are downloaded. The writer's flush can now fail, and when it does the data files must stay. These two paths meet only at the command line, so that is where I want one check that both end up in the same place.

I am making the test data-driven over the source, "yahoo" and "wsc", because the expectations are the same for both. The run uses a list of MSFT and BCE.TO, format 1, weekly period, dates from 2003-01-01 to 2003-09-25 and a `.csv` extension. It must exit 0 and print "MSFT ok <dir>" then "BCE.TO ok <dir>". Then I read the folder back with the MetaStock reader helper, which means including its header. The reader must report no problems and find exactly two securities. BCE.TO has to appear under the stem BCE-TO with period 'W'. Choosing a ticker with a dot checks that file-stem mapping.

For BCE-TO I require more than 30 quotes, and the last weekly bar must be dated 20030922. The week ending on the `--to` date is stamped with its Monday, so this checks that the end date is honoured and the week is dated correctly. Finally, no `*.csv` file may remain in the directory. On the writer path, that shows the data files are deleted after a successful conversion. On the Yahoo path, it shows none were created in the first place. The failure case, where a failed flush keeps the files, belongs in the download-run tests rather than here.